Tests share one process, and the program-state reset between them no longer clears everything. A note write started in one test can still be landing on disk after the next test has switched folders. A refused "Explored.dat" from one test also carries over into the next. Each test should start from a clean, settled state so results do not depend on test order.

ResetProgramState clears the folder strings, the string lists and NotesFileRefused, and resets a few globals to the values the program has before reading settings. Now SetNote and DeleteNote hand "Notes.txt" to a writer thread instead of writing in place. If a test ends with a note still queued, that write may finish after the next test has changed SaveFolder. It could also report its failure into the next test's log. I first call FinishNotesWrites(false) to wait for every handed-over text to reach disk. I pass false so that no log gets saved into a folder about to be cleared. The wait need not come before the folders are cleared, because the queued job already carries its own path.

The new ExploredFileRefused global, like NotesFileRefused, would otherwise keep one test's refused file alive. A later test's SaveExplored would then try to set aside or skip a file that no longer exists, so it is reset to false beside NotesFileRefused. Tests that read Notes.txt right after a click must now call FinishNotesWrites themselves. A useful check is a test that queues a note, lets the reset run, and confirms nothing is written into the next test's folder.